The check command runs the detector scan on a worker thread and polls it for progress and interrupts with its own inline loop. Other commands probably need the same behaviour. Move it to one shared helper so every command reports progress and handles interruption the same way.

RunCheck starts a std::thread that calls detector.ScanWatermarks() and sets an atomic ended flag when it finishes. The main thread loops until that flag is set. On each pass it updates the ProgressBar from detector.Position() against input.dataSize, calls detector.Stop() if Interrupted is set, and sleeps for PollInterval (100 ms). Then it joins the worker. This pattern is generic, and other commands probably want it too, so I'm replacing it with a call to a shared RunWithProgress. The helper takes three callables: the work to run, how to stop it, and how to refresh progress. It lives elsewhere and still needs to be written or checked.

Passing callables rather than the detector keeps the helper independent of WatermarkDetector, and the bar stays scoped locally. The helper has to keep the current behaviour. It must call the progress callback until the work finishes, call stop only when Interrupted is observed, and join before returning so that the Interrupted check after the scope still holds. With the loop gone, the atomic, chrono and thread includes and PollInterval are no longer needed here. A test should confirm that an interrupt still stops the scan and produces the "interrupted" error.